Parts of the LinuxVolume test file do not follow the project's formatting style. A few lines run past the column limit: an expectation with a trailing message, and two directory-symlink calls in the FakeSysfs fixture. The `protected:` access specifier also sits flush at column zero instead of being indented. The file should be brought in line with the style the formatter enforces, so that running the formatter on it produces nothing new and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file builds a fake sysfs tree in the FakeSysfs fixture and checks how LinuxVolume resolves mounts. Functionally it is fine, but several lines break the formatting rules the rest of the project probably follows. The `EXPECT_EQ` for `/media/usb/file` carries its streamed message "the later mount covers the earlier" on the same line and overruns the width. The two `fs::create_directory_symlink` calls that point the usb2 and virtio1 `subsystem` links at `bus/usb` and `bus/virtio` are also too long. The `protected:` label in FakeSysfs is unindented, while the project style appears to want access specifiers offset by two spaces within the four-space class body.

The fix is purely mechanical. I will follow what the formatter would emit and not pick my own wrapping. The streamed message moves to a continuation line indented under the expectation. Each symlink call breaks after its first argument, with the second argument aligned under the first. Changing `protected:` to two-space indentation matches the access-specifier offset. I am leaving the long `usbDisk` path declaration and the other symlink lines as they are, because they were not flagged as needing a change. Shortening the long paths with extra local variables would also work, but it would change the code and not just its layout, so reformatting is the lower-risk choice.

No behaviour changes: the same paths, arguments and expectation messages remain, so the existing tests should pass unchanged. The one thing to check is that running the formatter over the file afterwards leaves it untouched.